The includes and the auto-detect tool button setup in the main form's toolbar code don't match the project's formatting rules. QStyle sits out of alphabetical order in the include block, and the setFixedWidth call is wrapped in a hand-aligned way that the formatter would redo. Bring both in line so reformatting causes no churn.

The include block is sorted alphabetically except for QStyle, which comes before QStatusBar. Under case-sensitive ordering "Sty" sorts after "Sta", so it belongs after QStatusBar. In CreateToolBar, the fixed-width call for the autoDetect button adds kToolButtonWidth to the style's PM_MenuButtonIndicator pixel metric. The call is currently split with arguments aligned under the open parenthesis, which probably differs from what the project's formatter emits. I'll break after setFixedWidth's opening parenthesis and use a continuation indent instead.

The behaviour must not change. The width is still kToolButtonWidth plus the indicator metric queried with nullptr options and autoDetect as the widget, and the explanatory comment above it stays as it is. This is purely layout, so there is nothing new for a test to pin down. Beyond building, the useful check is that running the formatter over the file afterwards produces no further changes.